The main game window and the hidden offscreen GL window each set up their own SDL GL context attributes: 3.3 core profile, depth 24, stencil 8, alpha 8. The two copies can drift apart, so offscreen rendering could quietly run on a different context than the real window. There should be one definition of the context the game asks for, shared by both paths.

Right now platformOpenMainWindow initializes the video subsystem, then calls SDL_GL_SetAttribute six times before adding its own double-buffer request and creating the window. The offscreen path in gpuOpenOffscreen repeats the same six calls before creating its 64×64 hidden window. Nothing links the two copies. If someone raises the GL version in one place and forgets the other, the offscreen tests and tools would render under different conditions than the game, and nothing would flag it. I'm moving the six calls into a single function next to the GL device code, declared in the GL internal header. Both openers will call it before SDL_CreateWindow.

Double buffering is the one attribute that differs between the paths, so it stays in the window code. This file now needs to include the GL internal header. The attributes must still be requested after video init and before window creation, and the call order keeps that. A useful test opens the offscreen device and checks that the context it gets is 3.3 core with 24-bit depth, 8-bit stencil and 8-bit alpha.